The bit-sliced scan only yields a filter mask: every row it passes is then counted again with the ordinary scans. That recount is wasted work. The sliced path should read each passing row's exact count straight from the sliced sum, and stay exact. Its logic should be shared, not private to this searcher.

Today this class privately declares a static `sliced_pays(table, wpv, nq)` to decide whether a run of nq queries takes the bit-sliced scan. That scan's `sliced_select` returns only a row mask, so the driver recounts each masked row. I am widening the kernel so it also writes S as kSliceSPlanes planes. The drivers can then read each named row's count as base − S or S − base. With that, the sliced scan logic, including the decision whether it pays, moves into a shared search/sliced_scan.h that the cell search also uses. So I drop the private `sliced_pays` declaration here. I keep `scan_groups` and `scan_sliced`, and point the comment at the new header. The definition of `sliced_pays` in the matching source file has to go or move as well, and that still needs a look.

In the cell search I split `keep` so the group scan's filter and the sliced scan feed the same admission step. That step takes ascending positions plus counts, where the counts are indexed by pick and no longer by tile row. Off-by-one risk lies there: `c[j]` versus `pos[j]`, and `allowed` still uses r0 + position. The kernel test should check that the S planes reassemble to the exact per-row sum for every tier. It should also keep checking the mask against `at_least`.